The partial-repaint test only checks shapes. Canvas drawing done by a paint-background event knows nothing of the repaint clip, so it could leak outside the changed region or go missing inside it unnoticed. The test should also cover event drawing, so that partial and whole repaints are shown to match when such handlers exist.

The fixture builds a 100 by 60 page with twelve random shapes. At several zooms it makes single-shape edits, repaints only the old and new places, and compares the kept view against a full repaint of the same document. Nothing in it draws through a paint event, though, so code that hands a canvas to user handlers is never tested under a partial repaint. A handler like OnPaintBackground draws wherever it likes, with no idea of the dirty rectangle. If the partial path does not clip that canvas, or leaves the area unerased, the window will differ from a whole repaint.

In the fixture setup I will install an OnPaintBackground handler that sets a brush colour and draws an ellipse across the whole page rect. Because it spans the page, many dirty regions cut through its curve, which makes a clipping mistake show up as mismatched pixels. The existing comparison then checks this with no other change to the test. The header comment also needs to say that event drawing is included.